Three of the Apply tests read back the rename log and turn its entries into a list of "source>target" strings so they can compare it with the moves they expect. Each of the three does this with its own identical three-line loop. That repetition makes the tests noisier to read. It also means that any change to how a move is written for comparison has to be made in three places, and one could drift from the others. The three tests should share a single way of describing the moves a log holds, in log order, and keep their current expectations unchanged.

At present the journal test, the long-batch refusal test and the cancel-during-long-batch test each read the log with RenameLogReader::read and assert log.ok. Each then builds a QStringList named made by looping over log.entries and appending srcfilename, a '>' character, and tarfilename. After that, each test compares made with a literal list or with the expected list it has computed. The loop is the same in all three tests, down to the separator. The file already has small helpers near the top, such as entryLines, which takes a RenameLogContents and returns a QStringList. A sibling helper placed next to it fits the existing style.

I plan to add a file-local function that takes a const RenameLogContents& and returns the moves in entry order, with the format written exactly as each test writes it today. Each test then becomes a single const initialisation of made. I considered extending entryLines, but it probably serves a different purpose: its output is some other line form, not the compact src>tgt form. Folding the two together would blur what each assertion checks. I also considered a custom matcher, but that would change how failures print. A plain QStringList keeps EXPECT_EQ output the same as it is now.

Order matters: the journal test asserts the moves are in the order made, so the helper must preserve the order of log.entries and must not sort. An empty log should give an empty list, which the loop does on its own. The ASSERT_TRUE(log.ok) check stays in each test before the helper is called, so a failed read still stops the test early. No production code changes, and the expected values stay as they are. The existing assertions continue to pin down the behaviour, now through one shared path.